A Paradox table should be creatable from a dataset's field definitions, not only from raw Paradox type codes. Each field type should become a sensible Paradox type. A declared type name should win over the default. Opening the table should give back the field types a user expects. Strings too long for an A field, types Paradox cannot store, and code pages that cannot be recorded should be refused with clear errors. Creating a table that already exists should fail quietly. A failed create should never leave a half-made table behind, for example because of a stray BLOB file or a field name the code page cannot hold.

Today `TParadoxTable::Create` walks the specs in one pass. It checks the count (at least one field, at most 255), duplicate names and zero-length types. It builds the (type, size) info string and the field numbers, sums the record size, and doubles the block size from 4 KiB up to 32 KiB until a record fits. Then it creates the file with `CreateNew` and a code page header "so that names convert", and only after that writes the rest. So some failures, such as a field name the code page cannot encode or a BLOB file that is already there, are found only once the .db file exists.

I want the dataset side, `TParadoxTableDataSet::CreateTable`, to rest on a create that validates everything before touching the disk. The plan is to split `Create` into a pure layout step and a header builder. The layout step returns the info, numbers, record size, block size and whether there are blobs. The header builder takes the names already converted to the code page. Then name conversion and the check for a leftover .mb file can run before the .db is created. I prefer this to creating the file and deleting it on error. A refused create then leaves no file at all, and it cannot race with or overwrite someone else's stale BLOB file. The writing tests assert both: for stale.db the error mentions "its BLOB file", and for a name like 名 in code page 1252 it says "cannot be written in code page 1252". In both cases the .db must not exist afterwards.

On the dataset side, the mapping from field types to Paradox types is the heart of the work, and the test has to pin it case by case. An ftString with size 12 becomes A12, and size 0 becomes A255. ftGuid becomes A38 and reads back as ftString. ftWord is stored as I and read back as ftInteger. ftLargeint becomes N and reads back as ftFloat. ftFMTBcd with precision 3 becomes #3 and reads back as ftBCD. ftTimeStamp becomes @ and reads back as ftDateTime. The blob kinds default to a size of 20 (M20, F20, B20, G20, O20). A memo of size 50 gives M60. ftBytes of 6 gives Y6. The other cases map directly and read back as the same type.

A declared `DataTypeName` overrides the default. "a5" on a 10-character string must give A5, so the override is case-insensitive. "#2" on ftFloat gives #2 and reads back as ftBCD.

Refusals need stable message text. A 256-character string must say it is "longer than a Paradox A field holds (255)". ftVariant must say it "cannot be stored in a Paradox table". `SetCodePage` must reject "KLINGON" and "CP99999" with "cannot be recorded" and accept "cp936". That means parsing CP names case-insensitively and checking that the number is one the header can hold. `CreateTable` returns true the first time and false when the table exists, rather than throwing.

The test creates all cases in one table, reopens it, and compares each field's stored `DataTypeName` and read-back `DataType` by index, so the order of fields must be kept. It then uses a second dataset with `FieldDefs().Clear()` between the bad cases. The writing tests should be extended with the stale BLOB file and the unencodable name. Other callers of `Create` probably need a look to make sure they still pass a code page and rely on the same errors.